In the office benchmarks, two benchmarks, BM_OfficeUntilServing and BM_WarmPress, each look up the prepared copy of the office profile made in main with the same lookup written out twice. Both should find it through one shared place, so the two benchmarks stay in step and neither drifts if the cache layout or the installation stamp ever changes.

Today BM_OfficeUntilServing, when its range argument is non-zero, calls FindPreparedProfile on ProgramCacheFolder(cache->Path(), false) with InstallationStamp(settings.office_program, settings.office_dir). BM_WarmPress makes the same call with the same arguments. This is the prepared copy that main makes so an office can be started outside the key. Spelled out twice, the two lookups could drift apart, and the duplication hides that both benchmarks mean the same copy. I'll put the lookup in a small helper next to Settings. It takes the OfficeKeySettings, reads the global cache, and returns the std::optional path, which needs an include of optional. I'm leaving Settings itself alone, because a settings object doesn't need to know about the prepared copy.

Each caller keeps its own handling of a missing copy. BM_OfficeUntilServing still skips with "no prepared copy". BM_WarmPress keeps the optional and uses it the way it does now. Behaviour shouldn't change, so the existing benchmarks are the check: both should still find the copy after main prepares it, and the serving benchmark should still skip with the same message when no copy exists. Around the same time, the shared quit handling in the UNO client and link is being tidied elsewhere, but nothing here depends on it.